The KISS generator's seeding puts the wrong values in w and jcong. It derives them from the scrambled value when it should use the value from before the xorshift round. Seeded random streams, such as brush jitter or noise, therefore differ from the documented reference. Seeding should match that reference, and a known seed should be pinned by a test.

In seed(), KissRandom computes b = 69069*s + 1234567. It runs b through the xorshift round (<<17, >>13, <<5) and stores the result in z and jsr. Only after that does it compute w = jcong from the already-shifted b. The intended scheme takes w and jcong from b before the xorshift, so the fix is to move that assignment up, right after b's first computation. The test file's SlowKiss reference mirrors the same bug in 64-bit arithmetic masked to 32 bits. It needs the identical reordering, or the fast-versus-slow comparison would still agree on the wrong stream.

Because the comparison of the two implementations cannot catch a bug they share, I also want an absolute check. KissRandom(13373) should give z = jsr = 0x434257a6 and w = jcong = 0x93a8f767. I'll record those values in a comment by seed() and assert them in kissMatchesReference. Anything that depended on the old seeded sequences will probably shift and still needs a look.